Tables where rows have different cell edges come out wrong. Word's irregular tables, for example three narrow cells, then one wide row, then three again, get forced into a single grid, so the wide row is squeezed or cells run past the table's right edge. Each row should keep its own edges and widths, and the table should still line up. \trqc and \trqr should also centre or right-align a table.

Today the reader emits a row's definition only once, when \row arrives, so the rowDefinitions test sees a single Row event. By then the first cell's content is already in, and the consumer has to guess the row's shape from earlier rows. That is probably why a row with different \cellx edges gets folded into the previous table's columns. I want the definition to arrive as soon as the row's first \cell ends, before the content that follows, and again at \row. A consumer can then compare the two with looksLike, and start a new table when a row's edges differ from the one before.

The test should pin down that two Row events come, that the second event overall is a Row, and that both describe the same row. The existing rowLeft and gap checks should stay on the first one. The writer test also needs updating: a row of other edges becomes its own table, and its column width comes from its own 1000-twip cells. A layout test should check that the wide row spans the three narrow cells, that the columns after it match those before it, and that \trqc and \trqr move the table.